A cloud folder listing is read whole into a JSON tree. Every value in that tree costs far more memory than its text does. A reply that stays within the download size bound but is made of nothing except tiny values, such as empty objects, could therefore take gigabytes. Entries with absurdly long names, times or types are also accepted and copied. I want such listings refused before any tree is built, with a readable reason that states the cap. Entries carrying overlong fields should be left out. A caller that no longer needs the reply text should be able to have it released early.

Today ParseListing hands the whole reply to ParseObject. It then walks the "files" array and copies name, modify_time and type into CloudEntry objects, with the tree alive the whole time. Nothing limits how many values the tree holds, and a field can be any length. The reply bytes, the full tree and the growing entries vector all coexist. The cost is in the tree. A 16 MB reply of "{}," can expand many times over, because each value carries a hundred bytes or more of overhead.

Counting values exactly would mean parsing, and parsing is the expensive step, so that doesn't help. I'll use a cheap upper bound computed from the bytes alone: start at one and add one for each ',', '[' or '{'. This can overcount. An empty container is counted, and so are brackets and commas inside strings or comments. It never undercounts, and undercounting is the only error that matters for a cap. I'll set kMaxListingValues to 100000, which is about 10000 real entries at roughly ten values each. When the bound exceeds that, I return false and fill an optional refusal string that states the cap and the approximate file count. The text I measure must be the same text the parser sees, so I cut it at the first NUL before both counting and parsing.

To reduce the peak further, I'll add a second entry point that takes the reply by rvalue. It frees the string right after the tree is built. During the walk I reset each array element once its fields are copied, and I reserve space in the entries vector up front. An entry whose name, time or type exceeds kMaxListingFieldBytes is skipped rather than failing the whole listing. The refusal parameter defaults to null, so existing callers still compile. Callers that want to show the reason, or to give up the buffer, probably need updating, and I still need to check them.

The tests should pin down the following. The counter's exact values on small inputs, including the documented overcounts for empty containers and for structure inside strings and comments. The exact boundary: a listing of empty objects sized to fit parses, and one more object is refused with no entries appended and the exact message. The releasing variant still yields "/1.zip". Entries with an overlong name or type are dropped while their neighbours survive.